Station recovery loses stations in two situations. When a station that stops the reader is not the last one and its entry is damaged (an off-grid axis, or a start or end that no length explains), it is written out as a partial record. The reader then stops there again, and every station after it is lost. The last station is also taken to be the last non-empty slot, so values sitting after an empty slot are treated as stations without any note. Recovery should write a whole, nearby record for such a station so that the stations after it are still read. It should also add a note for any entry that comes after the first empty station slot.

Right now `record_intero` only produces a whole record when the entry's area follows exactly from its axis, type and length. The check has two branches. For the short and symmetric types, the length is `p - e.inizio`, and `prolunga` has to be zero. For the centred types, the length is twice `p - e.inizio`, and the end may carry the extra `prolunga_metri`. When this fails, the station keeps whatever `record_parziale` gives. In `recover_stations`, a station with `ferma` set that is not `ultimo_posto` gets a note that the reader stops at it, and then that same record is pushed. If the record is damaged, writing it back makes the reader stop there again, and everything after it is gone.

To choose a better record, I need the reader's area rule in a form I can evaluate forward. So I am pulling it out into a small `area(tipo, p, lunghezza, prolungata)` function. It covers three shapes: short types end `coda_stazione_corta` past the axis, symmetric types extend the full length on both sides, and the rest are centred, optionally lengthened. `record_intero` then gets the length the same way as before. It takes `prolungata` to be whether the lengthened area ends at `e.fine`, and compares the whole pair with the entry. This gives the same results as the old branches. For the non-centred types `prolungata` is always false, so the merged "`!centrata || prima`" branch still rejects a non-zero `prolunga` and stores 0. That keeps the rules identical while sharing one area definition.

For the approximation I considered searching over all lengths, but the entry's own fields already suggest a small set of candidates, so enumerating them is cheaper and easier to follow. There are two axes: the stored position, and the midpoint of start and end, each truncated to the cell grid. There are three lengths: one from the start, one from the end, and one from the end minus the prolongation. Each length is truncated to a multiple of `2 * metri_per_cella`, and each combination is tried with and without the prolongation. The score counts how many of start, end and position the candidate reproduces. Only a strictly higher score replaces the current best, so ties go to the earliest candidate, which is the stored axis. A length outside the int32 range is skipped. The other fields come from `campi_letti(e)`. I only apply this when `s->guasto` is not `nessuno` and the station is not the last one. The last one still goes to `out.ultima` unchanged, because nothing after it depends on it.

One edge case is the truncation: `v / passo * passo` rounds toward zero, so a negative difference is rounded up rather than down. That still gives a value on the grid, which is all I need. Another is a type that is not one of the known kinds, which the generator can now produce. Such a type falls through to the centred shape in `area`, the same as in `record_intero`.

The `ultimo_posto` scan also has to change. The old loop took the last non-empty slot up to `posto_libero` and below `voce::progressiva_tre`. Stations fill the slots from 1 with no gap, so the last station is really the end of the first unbroken run. I am changing the scan to walk from slot 1 until the first empty slot. Every non-empty entry after that, up to `posto_libero`, gets a note saying that no station or board record writes values there. The old bound at `progressiva_tre` is dropped, so I still need to check that `posto_libero` never reaches past the board slots.

Tests should cover four things. A station in the middle with a damaged axis or end should come back as a whole record, and the stations after it should survive a round trip. Undamaged stations of every type, with and without prolongation, should recover exactly as before. An entry after an empty slot should produce the new note. The last station, when damaged, should still land in `ultima`.